The .xlsx reader depends on QuaZip, and libxlsxwriter brings its own zip functions. The two clash, so the writer has to be loaded at run time with deep binding. The loader has a guard that refuses to write when both are linked, and an AddressSanitizer build cannot write Excel files at all. I want the reader off QuaZip so only one zip implementation is in the process. The writer's test should then prove that QuaZip is no longer loaded.

Today the writer test's `sheetXml` helper opens the exported file with QuaZip: `setCurrentFile` on `xl/worksheets/sheet1.xml`, then a `QuaZipFile` and `readAll`. Its `initTestCase` asserts two things. libxlsxwriter must not already be loaded, and `libquazip1-qt6.so.1` must be loaded, because the reader pulls QuaZip in. That second assertion is exactly the situation that made `XlsxWriterLibrary::load` check for a clash and use RTLD_DEEPBIND. Because of that load path, sanitizer builds are locked out of writing.

The reader is moving to a project-local `ZipArchive` with `open()`, `contains()`, `readEntry(name, data, maxSize)` and `errorString()`. With that in place the test should read back through the same class. It needs `ZipArchive zip(path)`, a `QByteArray`, and `readEntry` with a size cap. 1 << 24 is ample for a test sheet and keeps the call shaped like the reader's own. An empty result on any failure stays the helper's contract.

The QuaZip assertion then flips to negative. It becomes the test that pins down the whole point: no zip library of its own sits beside the reader's. The libxlsxwriter NOLOAD check stays. The comment needs rewording, since "beside QuaZip" is no longer true. The QuaZip includes go from this test. The reader test's zip fixtures probably need a small in-tree maker, because QuaZip can no longer build them there. The clash guard and the sanitizer refusal in the loader can go too. The build files probably still need a look to drop the QuaZip dependency, or the negative dlopen check will fail.